Reading a large file into the editor is much slower than it should be. Every line of the file becomes its own heap allocation, so a file with many lines pays for a great many small allocations and touches fresh memory a few kilobytes at a time. Most of the load time goes there rather than into reading. Large files should open noticeably faster. The lines that come from a file must still behave exactly like typed lines: they must edit, grow, join, undo, save and free correctly, and memory must be given back once their text is gone.

Today `line_new` gives every line its own block holding the `line` record followed by its text, and `line_release` simply calls `std::free`. The file-reading path appends lines one at a time through `line_link_text`, so reading a file costs one allocation per line. As memory fills, the kernel also faults in the heap one small page at a time. For a large file, that allocation and faulting is probably the bulk of the reading cost.

My plan is to let lines read from a file be carved side by side out of large blocks owned by the buffer being read into. A new `line_link_read` takes the buffer, rounds the capacity up to a multiple of 8 so the next `line` record stays aligned, and bumps a cursor in `bp->block`. The first block is `LINE_BLOCK_FIRST` (256 KB) and each later one doubles, up to `LINE_BLOCK_MAX` (2 MB). A block of that size comes from `aligned_alloc` at 2 MB alignment and is advised with `MADV_HUGEPAGE` where that exists, so a big file costs one fault per huge page. A line whose record plus text exceeds `LINE_BLOCK_LONGEST` (32 KB) falls back to `line_link_text`, because one such line would waste most of a block. If a block cannot be allocated, I report "Cannot allocate %D bytes" and return nullptr, the same way other allocation failures are reported.

The harder part is release. Nothing outside a line says where it came from, so I split `size` into a 31-bit bitfield and spend the last bit on `in_block`. `line_new` clears that bit. The editor keeps `line_blocks`, a vector sorted by start address, where each entry records its size, a count of live lines and the owning buffer. `line_release` now takes the editor. For a line inside a block, it finds the block with `upper_bound` minus one, then decrements `live`. When the count reaches zero it frees the block and erases the entry. If that block is still the owner's current fill block, it first clears the owner's `block`, `block_size` and `block_free`, so the next read does not write into freed memory. A simpler choice would be one arena per buffer, freed with the buffer. But then killing all the text would keep all the memory until the buffer goes, so per-block counting it is.

Lines that grow need no new logic. `insert_bytes` already allocates a fresh line through `line_alloc` when the text no longer fits, then releases the old one, and that release now decrements the block's count. `join_next_line` appends in place only when the text fits within the existing capacity, and a block line's capacity is its rounded size, so it never writes past its slot. Every caller of `line_release` has to pass the editor: `insert_bytes`, `line_free`, `join_next_line`, `delete_text`, `find_buffer`, `delete_buffer_record` and `storage_release_all`. The file reader also has to change, to call `line_link_read` and to hand over text without copying it into a string first.

Edge cases I want covered: a block whose last line goes while it is still the fill block, a line exactly at the 32 KB limit, and empty lines with zero capacity, which still take a record's room. Whether a buffer can be deleted while a block still names it as owner still needs a look. Since lines are freed before their buffer, probably not.

The test should read a file of tens of thousands of varied lines with one line of 40000 bytes in the middle, and check that the text is exact and that at least three blocks exist. It should then edit so that a line grows out of its block, kill and yank, save, and undo back to the original. Killing the whole text must leave `line_blocks` empty, and reading a small file afterwards must start exactly one new block.